Boards exported by older CAD and CAM tools cannot be panelised today, or come out wrong. Their Gerber files use G70 for units, trailing-zero coordinates with N sequence numbers and lone '*' statements, macros closed by a '%' on its own line, and G54 aperture selections, and some give no unit at all. Their drill files put a '%' before M48, use M72 for units, declare no coordinate format, or define tools in the body. A set like that should panelise without errors, with the right board size, hole positions and tool tables, and with warnings wherever units or formats had to be inferred.

The drill side is where these sets fail outright. excellon_is_drill_file looks only at the first statement, so a file opening with "%" and then "M48" is not recognised as a drill file. A file with no M48 at all, only a unit line, a "%" and a tool defined in the body, is rejected as well. Even when a file is accepted, excellon_normalise reads the header as it is. A tool definition such as T02C0.1260 sitting in the body never reaches the tool table. With no declared format, the read falls to the "No unit set" error and the settle_format path, which cannot tell 2:4 from 2:5 or leading from trailing zeros.

Each loader gets its own unit-level case. Recognition has to accept "%" before M48, M72 or INCH lines, and bare holes, but the bare-holes case only under a drill file's name. The header count must run up to the last "%" before the first tool selection. Normalising must move body tool definitions to the end of the header, leave a bare Tn selection in their place, and guess the format from the board's pads and outline when the file leaves it open. The pieces only prove themselves together, though, so I also want one set-level test in the CadSets suite. It feeds a full set of old-style files through a 2:2 grid and checks the outputs.

I build the set so every number can be worked out by hand. The outline in board.gko runs to X20000Y12000 under %FSLAX24Y24*% with G70, which is 2.0 x 1.2 inch, so the envelope must read 50.80 x 30.48 mm. board.cmp declares FSTAN2X24Y24, so X005Y005 pads out to 0.5 inch and X015Y007 to 1.5 x 0.7 inch. After conversion the first pad must appear once as X5000Y5000D03*. The last of four copies, moved by 52.80 x 32.48 mm, must appear once as X35787Y19787D03*. The converted file must carry %FSLAX24Y24*%, and the macro has to pass through intact with its inner newline and the closing '%' line. The fiducial must take D12, the next code after D11, and the Info line about converting to absolute leading-zero form must show up.

board.sol has no G70, no G71 and no %MO. The expected behaviour is a warning that takes inch because the other Gerber files say so, and an output that gains %MOIN*%. Whether the Gerber side already infers the unit from sibling files, and how it handles N numbers and the stray '*', still needs a look. If not, those parts also change in this step.

For the drills, the board outline and pads are what decide the guessed format. Both files should produce the warning "Drill file coordinate format decided from its holes: inch 2:4 TZ". The plated output must hold exactly eight coordinate lines, two holes times four copies, and one of them reads X0.5000Y0.5000 after the decimal conversion. The non-plated file has no M48, so it probably gets in only because its name counts as a drill file. It must keep T02C0.1260 in its header and also carry the panel's own holes, so it has more than eight coordinate lines and a C0.0197 tool. Nothing in stderr may contain ERROR.

Output lines end in CRLF, so I add a small count_lines helper that counts occurrences of "\r\n" followed by a prefix. That makes "exactly once" checks possible without parsing. It also means a match on the very first line would be missed. That is acceptable here, since no prefix I count can start a file.